The RowNode test extractable currently only reports itself when the solver walks its sub-extractables. Its arrays and child extractables stay hidden. Because of this, the solver cannot see what the node uses, and tests built on it miss shared or changed operands. It should report its arrays and children too.

Right now RowNode::visitSubExtractables calls v->visit(this) and nothing more. The node holds arrays in fields.a and child extractables in fields.child, and the solver never learns about either. So extraction, and any bookkeeping that depends on the visitor reaching everything a node depends on, treats the node as a leaf. That probably hides faults in how shared operands or arrays of repeated elements get handled. The new array-shape and model-change tests want to exercise exactly that.

I'll keep the visit(this) call. After it I'll walk each array through visitArray and each child through visitChild, then close with endVisit(this). Before each array and child I check v->isDone() so a visitor that stops early is respected. I skip arrays whose getImpl() is null and null children, since fields may hold empty slots. The tests should check that a RowNode's arrays and children are extracted, including elements that repeat.